When a widget has no object name, the feedback log and the layout audit fall back to Qt's meta-object class name. For screens and cells, which are plain C++ subclasses, that gives the nearest platform base rather than the real class. Messages like "cut off by ..." therefore cannot identify the culprit. They should name the widget's actual C++ class, such as "lumora::CastViewController".

Today nameOf in the feedback code and the clippedBy fallback in auditLayout both use metaObject()->className(). Our screens and cells are ordinary C++ subclasses of platform widgets and probably lack Q_OBJECT, so the meta-object only knows the base class name. The storyboard test already gets the true name another way: it demangles typeid(*screen).name() with abi::__cxa_demangle and frees the result through a unique_ptr with std::free. I'll move that logic into Outlets as dynamicClassName(const QObject&), declare it in the header with a comment on why it is needed, and call it from all three places.

Unlike the test, which asserts that status is 0, the helper runs in production diagnostics. There it should not fail, so if demangling fails or returns null, it returns the raw mangled name. The demangler and typeinfo includes move from the test to this file. The test still pins down the result: each screen instantiated from the storyboard must report "lumora::" plus its registered name.